When a document prints several tables in a row and a later table spills onto a new page, the printer cuts off its first line. That table has no top margin of its own because it sits directly under the previous one. On a fresh page, a continued table should still respect the document's top margin, so nothing gets clipped.

Right now, when the printer starts a new page, newPage sets m_y to t.topMargin * m_height using the margin of whichever table is current. A table that follows another usually has a top margin of zero or near zero, because it is meant to sit right below its neighbour. Once it breaks onto a page of its own, drawing starts at the very top edge and the first line gets cut. The same value appears in the keep-together check before the fixed heading rows. There it decides whether m_y is already at the top of the page, so that check has to agree with wherever newPage actually puts m_y. Otherwise a heading could trigger a useless page break on a page that is still empty.

My fix is to remember the top margin of the first table, the one that opens the document, at the point where m_started is set. I'll add a helper that returns the larger of that remembered margin and the table's own margin, scaled by m_height. I want the maximum rather than the first table's margin alone, so a later table that asks for more space still gets it. newPage and the heading check will both use this helper. A test should print a table with a margin, then a margin-less table long enough to break. It should check that the continuation page starts at the document margin and that the heading check does not add an extra page there.